The test that checks every archived model class is registered under its name keeps its own hand-written list of twenty class names. Other archive tests need the same list. Each copy can fall out of step when a class is added, and then a class goes untested without anyone noticing. There should be one shared list of archived class names that every such test reads.

Right now EveryClassIsRegisteredUnderItsName loops over a literal initializer list of names, from "CConnectionObject" through "CRuleData", with "sets" among them. For each name it looks up the class with CRuntimeClass::FromName, asserts the result is non-null, and expects m_wSchema to be 1. Other tests that deal with archives, such as the new session save-and-load checks and the network fixtures, probably want to walk the same set of classes. I don't want that list copied into several test files, so I'll move it into a testing support header, testing/archiveclasses.h, as kArchiveClasses. This test then iterates over that list.

The loop body stays the same, so the test checks exactly what it checked before. Its coverage now depends on the shared table being complete. I still need to confirm that the header declares an array of const char* that range-for can iterate, and that the testing target exposes the header to this test's build.